When a curve given on the command line runs past the edges of the drawing, lumetra writes the picture without saying anything, so the user gets an image with a curve silently cut off. The program should name each such curve on standard error, in the form "lumetra: curva N (OA length · angle°) esce dall'immagine". It should still write the picture and still exit with status 0. Redrawing saved work with --da should print the same warning, and curves that stay inside the drawing should produce no message.

Today the command-line path draws whatever curves it is given and reports only bad values. Those print "lumetra: " plus the message and the help hint, and exit with status 2. A curve that goes beyond the plot's bounds is clipped without comment. The plot already accepts points up to 20 units past the right edge at 500, so the warning has to use the same bounds the plot uses. That way a curve that only slightly overshoots, but still shows, is not named. Deriving the bounds a second time in the program would risk the two disagreeing, so I mean to ask the plot itself which curves leave it.

The warning is not an error. The picture is still written and the status stays 0, and there is no help hint, only one line per leaving curve. A curve is named by its position in the work: with --lunghezza 86 as the first curve, the --curva becomes "curva 2". It is described by its OA length and angle, which requires the number formatting to match exactly, e.g. "250 · 55°". The same check has to run when work is loaded with --da and written to stdout as png. Otherwise the warning would be lost on a redraw.

The test pins two cases. At 55° a length of 250 rises 205 units above the axis at 137.5, which passes the top, so curve 2 is named. At 30° it rises 125 and reaches 250 right of the axis at 260, within the 20-unit allowance, so stderr stays empty. Both cases must give the same stderr again through --da.